The floor viewer has no way to take back a change to a floor's plan placement. Once a plan is loaded, hidden or shown, or aligned, that floor's section in "Raster.ini" is simply overwritten, and the earlier state is lost. The only alignment tool also needs its dialog. Users want undo and redo for placement changes. Each step should write the floor's section back exactly as it was and show it. They also want to align a plan by picking two points on it. Switching floors or closing the window during an alignment should not lose or garble that alignment.

Today the window owns a PlanAlignment next to the view tools. ToggleVisible, LoadPlan and Align write the open floor's section straight to "Raster.ini", and nothing remembers the earlier text. I'll add a PlacementHistory member. It is constructed from raster_dir_ and declared before the sessions, because their ends call Commit on it. PlanAlignment gets an OnEnded hook that runs before its report, so one Commit covers a whole alignment session, not every intermediate write. A new TwoPointAlignment has its own end callback. That callback commits, then reports one of three outcomes: no change, saved, or not saved, with WhyNotWritable as the reason.

UndoPlacement and RedoPlacement share a StepPlacement(bool). It has to show the restored raster without refitting, so FloorView needs a ShowRaster that keeps the current viewport. There are several edge cases. Undoing a floor's first plan must remove the section so the view shows no raster. A new change must drop the redo tail. A write that fails on a read-only file must keep the step so it can be retried, and report "Placement not changed: …".

Switching floors mid-alignment goes through MayCancelAlignment. If the user declines, the list's row is put back under a QSignalBlocker. The destructor cancels both sessions while history_ and the view still exist. Otherwise an end callback would run on destroyed members. Left presses now fall through to two_points_ after the tools and the existing alignment. The test should check the file byte for byte at each undo and redo, including undo at the bottom of the history, redo after a new change, the first-plan case, and the read-only retry. LoadPlanFile also skips the dialog when given a file.